When a test child process is started with extra environment entries, a name that appears more than once in the extra list (for instance a default plus the test's own setting) ends up in the child's environment twice, so which one wins is unclear. A test's own entry should always override an earlier one of the same name. The end-to-end tests also each carry their own copies of small helpers (transcript timing lookup, pane polling, shell capture), and these should be shared.

Right now Environment copies each entry of environ unless some extra entry has the same "NAME=" prefix, then appends all of extra at the end. The inherited variables are filtered correctly, but extra is never checked against itself. If a caller puts defaults first and a test's overrides after them, both copies of the variable reach the child, and which one it reads depends on the child's lookup order. I want the rule to be "later wins". So I start from a full copy of environ. For each extra entry in order, I erase every existing entry starting with its "NAME=" prefix and then push the new one. That covers inherited variables and earlier extras with the same loop, and it reads more plainly than the nested compare. Order is kept as before for every entry that remains, though nothing should depend on it.

In the same pass I move FirstMs out of the host end-to-end test file into this shared helper file, declared in the header with its "-1 when absent" contract. A reconnect test that needs it is probably moving to its own file. paneStarts and waitRunning join kScriptHelpers, and the duplicated Shell functions give way to the shared ShellOutput. A test should check that two extras with the same name leave only the last one in the child's environment.